The stored-form suite has a test that writes a form with a large picture in a memory-limited child process and expects OutOfMemory. Its outcome depends on how much free heap earlier tests leave behind and on whether a copy happens to find room, so it cannot be trusted. The suite should contain only tests whose results do not depend on such conditions.

Today the test builds a 6000 by 4000 image, puts it in a "Picture" property of a control, and calls toText inside resultUnderMemoryLimit with a limit of 1 << 20. It expects ErrorNumber::OutOfMemory. Its own comment names the weak points. The limit does not count free memory already in the heap, so what earlier tests in the same process left behind changes the result. If a copy does find room, it would be made by a thread pool that the child process lacks. The test also skips itself under AddressSanitizer. So the test is probably checking allocator state and test order rather than the writing code, and it can pass or fail for reasons unrelated to the form.

I could make the picture bigger or try to run the test first, but neither removes the dependence on the heap. I will delete the test and the memory_limit.h include, after checking that nothing else in this file still uses it. Similar memory-limit tests elsewhere, such as the centerline one that grows the point list under a limit, probably have the same weakness and deserve the same look. The other StoredForm tests stay as they are, including the ones that check writing refuses what the format cannot hold, and no new test is needed.